A protected password file made under the first version of the protection is refused with "the file is protected already" when its owner asks for protection. So it can never move to the current version, which checks every unit of the store. Such a file should be lifted to the current version and keep its password and its cost of a guess. Separately, when a current protected file has been changed outside the program, the store check should name the units that fail and their byte ranges, and say when the anchor no longer matches the file.

Today ProtectStoreFile refuses any file for which IsProtected answers yes. The only path it accepts is an enciphered legacy store. It opens that store, runs CheckStore on it, builds a fresh protected copy at path plus ".protecting" with CreateProtectedStore, and then replaces the original. A protected file of an older envelope version takes the early "protected already" exit. Its owner is stuck on the version that has no per-unit tags, even though the same copy machinery could carry its contents over.

The natural fix is to treat an older protected file like a legacy one whose bytes are read through its layer. I will ask IsProtected for the envelope and any problem reading it. A problem with the envelope fails with its own message. A version at or above ProtectionEnvelope::kVersion is still "protected already". Only files that are not protected go on to the LooksEnciphered test. Once the source is opened under the write-denying mode, I wrap it with OpenProtection using the owner's password when lifting. CheckStore and the copy that follows then see the plain store, not the envelope. I prefer this to a separate in-place upgrade of the envelope and records. The copy-and-replace route already handles failure cleanup, including deleting a stale ".protecting" copy. I would rather reuse it than write a second, riskier writer.

The cost of a guess needs care. If the caller passes options.parameters, those win. Otherwise a lifted file takes envelope.argon2 from its old envelope, so lifting never quietly changes how expensive the password is to try. A legacy file still gets nullopt and so the default. If OpenProtection fails, for example on a wrong password, I return its message before anything is copied.

The second need is reporting. I will add CheckProtectedUnits. It opens the file read-only, reads the envelope, and gives up on a file that cannot be opened, has a bad envelope, or is not authenticated. First-version files carry no unit tags, so there is nothing to check there. It then unlocks the keys, builds a ProtectedFile over the base, and asks it for FailedUnits together with whether the anchor stands. Each failing unit becomes one line giving its number and its byte span within the store, from unit times kUnit to that plus kUnit minus one. A separate line covers an anchor that matches none of the units as they are, which covers a unit put back from an older copy, zeroed or cut off.

The function returns true only if it added problems. "Could not check" and "nothing wrong" both come back false, so the caller will probably need to tell them apart itself; I should look at how it is wired into the check path.

Tests should pin down three things. A first-version file lifts to the current version, keeps its password, and keeps its tables. A current file is still refused as already protected. A file with a zeroed unit is refused at login and left untouched on disk. For CheckProtectedUnits, a zeroed or replaced unit should be reported with the right number and byte range, and a stale anchor should produce its own line.